Writing query results that contain many real numbers is slower than it should be. Most of these numbers are single-precision model values widened to double, and each one goes through the general shortest-digits search even when its exact decimal form is already the answer. I want real numbers written faster, with text that stays exactly the same, character for character. I also want an OutputBuffer that can be built without a stream and collects everything in memory, growing as needed. That makes it usable for building strings and for checking output in tests without a file.

Today OutputBuffer always writes to a FILE*. It holds a fixed array of kCapacity bytes, and MakeRoom flushes to the stream when the free space falls short. Append(string_view) writes text larger than the array straight to the stream, Append(char) stores one byte, and AppendReal and AppendInteger call std::to_chars into the array, bounded by the end of the array. Every real number takes the general shortest-representation path of to_chars, and there is no way to use the buffer without a stream.

The model's elements are floats, so as doubles they have at most 24 significant bits and usually a small binary exponent. Such a value is M·2^-s with M odd, and its exact decimal expansion is M·5^s with s digits after the point, ending in 5. Any shorter decimal text is a multiple of 10^(1-s), so it sits at least 5·10^-s away. If that distance exceeds half the spacing of doubles near the value, no shorter text reads back to the same double, so the exact expansion is the shortest. That condition reduces to 2^(54 − bits of M) > 5^(s−1). It can be checked against a table of powers of five up to 5^27, and it also guarantees that M·5^s fits in 64 bits. A whole number below 2^53 is trivially its own shortest form. When the check fails, or the value is zero, subnormal, infinite or NaN, I fall back to to_chars, so the output never depends on the fast path being complete.

I considered converting to float and calling to_chars on the float. That gives the float's shortest digits, not the double's, and those can read back as a different double, so the text would change. Choosing digits by hand and then calling to_chars with a fixed precision also needs the digit count first, which is the work I am trying to skip.

The part that must match exactly is the choice of notation. to_chars with no format picks whichever of fixed and scientific is shorter, and fixed on a tie. So I compute both lengths. Fixed is the digit count, plus a point, and a leading zero and padding zeros where needed. Scientific is the significant digits, a point if more than one, the 'e' and sign, and an exponent of at least two digits. I decline whenever scientific is strictly shorter. That covers integers with trailing zeros such as 100000, where the trailing zeros are stripped for the significant count. A minus sign adds the same length to both forms, so it does not affect the choice. Small fractions need zero padding after "0.".

For the in-memory mode, MakeRoom grows the heap buffer instead of flushing, at least doubling it, and Flush returns true without touching a stream. Oversized text is written directly only when a stream exists. AppendInteger can no longer bound to_chars by a fixed array end, so it bounds by kNumberRoom, which MakeRoom has just guaranteed. WriteShortest assumes 32 bytes, so I still need to confirm that kNumberRoom is at least that. The header also needs work: the array becomes a unique_ptr with a capacity member, both constructors go there, and the short Append cases move inline, with AppendLong as the out-of-line path. I also have to check that the includes still cover memcpy and unique_ptr.

A test should compare WriteShortest with to_chars over a wide set of floats and doubles. That set should include negatives, whole numbers near 2^53, values on both sides of the powers-of-five bound, the fixed/scientific tie lengths, tiny fractions, zero, subnormals, infinities and NaN. A second test should fill a stream-less buffer past its initial capacity and check the collected text.